The first module song takes noticeably long to start, because libopenmpt does its one-time table setup when it is handed its first module, and that setup costs more than loading the module. That cost should be paid at program start-up, in the background, so the first song begins without that wait.

Today the host class owns the clock, application, input and other platform pieces, and nothing touches libopenmpt until the game asks for its first song. At that moment the first openmpt_module_create_from_memory2 call also pays for the library's internal setup. So the first song waits, while later ones load quickly. I want that setup to overlap with the rest of start-up. A static TOpenMptPlayer::WarmUp hands libopenmpt a 64-byte buffer of zeros with a silent log function. The module is refused, but only after the tables are built. If it were ever accepted, it is destroyed at once.

I run it as a std::jthread member placed first in the host, so it starts before the clock and everything after it is built. The jthread joins in its destructor, so shutdown waits for it. Because it is declared first, it is destroyed last. The remaining question is whether libopenmpt's lazy setup is safe if the game loads a real module while WarmUp is still running. That needs a look. A test should check that WarmUp returns without crashing and that a real module still loads afterwards.